The PDF-matching messages are hard-coded in English. These are the field captions such as "Patient ID" and "Birth date", the "found on page" descriptions, and the quoted unread-text notes. So they stay in English even when the rest of the application runs in another language. Users of a translated build need these findings and conflict descriptions in their own language, with the same content as today. English users should see no change at all.

Right now captionOf returns plain English literals for each Field. describe(Finding) builds "%1 %2 found on page %3" with QString, and describe(Unread) builds "\"%1\" on page %2" the same way. None of this goes through Qt's translation machinery, so translation tooling never picks these strings up. The rest of the UI is moving to tr() around the same time: the selector's column captions and the "No matching results found" label. This file is plain free functions, not a QObject, so tr() isn't available here. I'll wrap each literal in QCoreApplication::translate with a fixed context, "Matching", and include QCoreApplication.

The placeholders should stay inside the translatable source text rather than being concatenated. Then a translator can reorder caption, value and page number. I'll keep the existing .arg chaining: first the two string args (caption, value), then the page as an integer. captionOf still falls through to an empty QString for unknown fields. The birth date is still reformatted to dd.MM.yyyy before it goes into the string, and I'm leaving that format untouched. The untranslated English output should stay byte-for-byte identical, so existing tests asserting these messages ought to pass unchanged. A useful test loads a translator for the "Matching" context and checks that describe() and conflictReasons output come out in that language with the values substituted correctly.